When the clinic's opening hour or consultation length is changed in the setup screen, the appointment board's time slots are rebuilt. Booked appointments, however, keep only their slot numbers, so after the edit they quietly show up at different clock times. Every appointment should keep the time it was booked for, and its slot numbers should follow the new board. If the new hours would leave a coming appointment (today or later) off the board, the edit should be refused with a clear message. Past appointments should not block the edit, and they keep their recorded times.

Right now an appointment row ties itself to the board through app_time_from and app_time_to, which are indices into TIMINGS. Saving the clinic setup rebuilds TIMINGS from the start hour, end hour and consultation length. With 9:00 to 17:00 by 15 minutes, 10:00 is slot 5 and 17:00 is slot 33. Once the start moves to 8:00, slot 5 means 9:00, so every booking shifts without anyone noticing. The cause is that the slot number is treated as the truth while the clock time is only implied by it.

The rows now carry app_start_time and app_end_time as text clock times, so the setup save can use those as the truth and recompute the indices against the new board. The code suggests a cheaper idea: offset every index by the number of slots the start moved. That breaks as soon as the consultation length changes, because 09:15 simply has no slot on a 30-minute board. Mapping by clock time handles both cases the same way. TIMINGS probably stores values like "9:00" without a leading zero, so the comparison has to pad them the way the demo check does with substr('0' || time_value, -5). Otherwise 09:15 never matches.

An unmappable time needs a policy. For appointments dated today or later, I refuse the whole edit. The message should give the count and the first one's date in "MMM dd, yyyy" with its start time, and ask the user to move them or keep the hours. Nothing may change in that case: setup_consultation stays 15, TIMINGS stays the 9-to-17-by-15 board, and the rows keep their indices. So the check runs before anything is written, or everything goes in one transaction. For past appointments I don't block. Their indices become 0 and their clock times stay, so history keeps what happened even though it no longer sits on the board.

Edge cases matter here. Today counts as coming, which is why the refusal test books one for today and expects it to be named first. The first means the earliest by date and then by time. The last slot also needs care: 17:00 is on the board, and an appointment there ending at 17:15 is expected to come out as 37 and 38 after the 8:00 change. So the end index has to follow from the end time even when that lands just past the last slot. I must not reject that booking just because 17:15 isn't itself a slot.

Elsewhere, anything that writes appointments has to keep the clock-time columns in step with the slots. The demo clinic data is one example, and its test now checks that every row's times match its TIMINGS entries. Whatever books or moves appointments on the board probably needs the same look.

The tests go in the clinic setup suite, using a small Book helper that inserts a row with both indices and times, plus a Booking reader. One test moves the opening hour to 8 and expects "9 11 10:00 10:30" and "37 38 17:00 17:15". The other changes the consultation to 30 with a past, a future and a today booking. It expects the exact refusal text and an untouched setup. Then it deletes the coming ones, saves again, and expects "Edited successfully !!!", the 30-minute board, and "0 0 09:15 09:30" for the past row. Typing triggers the confirmation question twice, so two answers are queued.